The configuration UI for the version-2 QV6 and QVA7 modules now has a users section, but its texts are missing from the Czech, German and English translation tables. Each user needs two tooltips: one for "receives copies of STATUS replies" and one for "may configure". Users also need a warning when a user has an empty password, since that user cannot send SMS to the device.

The translation source holds three raw-string tables, kCzechTexts (probably, since the first block is Czech), kGermanTexts and kEnglishTexts. Each is a list of KEY="text" lines, with %1 placeholders for the input or output number. The existing keys cover only digital input and output hints such as HintDigOutCpl and HintDigOutMent. Nothing covers user rows, so the new user grid for the version-2 QV6/QVA7 modules would fall back to raw key names or show blanks. I am adding three keys at the end of each table, under a comment: HintUsersNotify, HintUsersCanConfigure and UserNoPwd. None of them needs a placeholder. The empty-password message refers to "one of the users" generically, so I don't need to thread an index through. The same key names must go into all three tables. Whatever lookup falls back between languages could otherwise show mixed-language UI.

The Czech table seems to lack some keys that the German and English tables have, such as the Mention hints. I'm leaving that gap alone and only appending the new keys. The code that uses these keys still needs a look. I should confirm that the key strings match exactly and that the parser accepts ';' comment lines. Comments are already used elsewhere, I believe. A test should load each language and check that all three keys resolve to non-empty text.